On some systems the form's controls come out too small for their text. Boxes that show only digits clip them, because the scale factor for the controls is judged only by a mixed Chinese-and-digits sample line and by the labels. When a widget's font has a taller line than the sample suggests, the controls should grow enough for every box's text to fit.

FontScale works out how much larger than the 12-pixel "Sans Serif" default the controls' text comes out. For each direct child it divides the bounding-rect height of the sample "计算结果=7.13" in that child's font by the same height in the standard font, and keeps the largest ratio. It also checks each label's ink against the room its twips give it. The sample's bounding height is mostly set by the Chinese glyphs, which often come from a taller fallback font. A box holding digits, though, takes its height from the font's own line, QFontMetricsF::height(). That value can grow by a different ratio than the mixed sample does, so the scale can come out short for such boxes.

I'll have the lambda return both measures as a pair, the mixed sample height and metrics.height(). I'll take the standard's two values once, before the loop, and for each widget fold both ratios into the maximum using std::max with an initializer list. I'm not swapping one measure for the other, because the Chinese case still needs the mixed sample. The label check stays as it is, and the comment is brought in step with this. A test should use a widget font whose own line height grows by a larger ratio than its sample height, and check that the scale follows the larger ratio.